The row copy in passThrough, like the other per-row loops across the engine, runs in parallel through OpenMP pragmas that each apply their own pixel-count threshold. We want these loops to share one way of splitting rows into parallel work, so that when and how work is split is decided in one place. The copied output must stay byte-for-byte the same.

Right now passThrough copies h rows, each w times step bytes, from in to dst using the two different row strides. It runs under an OpenMP parallel-for whose if clause compares w times h against kParallelPixels. The same pattern is repeated in the canvas fill, forOverlap, Tilling, clearUncoveredSource and the margin reductions, each with its own threshold test. I'm moving them all onto the shared parallelRows helper, which takes a row count, a per-row cost, and a lambda over a half-open range [y0, y1). That puts the splitting policy in one place.

For this loop I give double(w) as the per-row cost, the same weight fillCanvas uses. I pass std::max(h, 0) because the old loop simply did not run for a negative h. I switch the index to int64_t to match the int64_t bounds that parallelRows passes to the lambda. A test should check that the output matches the input for small and large frames, that stride padding in dst is left alone, and that a zero height copies nothing.